The HiSLIP message buffer zero-fills every byte it grows into and always asks for at least 64 KiB of room, so each connection touches far more memory than its messages fill. Growth should touch only the memory messages actually use, keeping held bytes intact.

Today MessageBuffer keeps its bytes in a std::vector<char>. When Space() finds too little room past end_, it memmoves the held bytes to the front if start_ is above zero. If that is still not enough, it calls resize(end_ + bytes), which value-initializes, and so zeroes, every new byte before a read overwrites it. Room is at least kMinimumRoom, 64 KiB, or enough for the whole front message. I will hold the bytes in a unique_ptr<char[]> with a separate capacity_. When the held bytes plus the room needed don't fit, I allocate max(held + bytes, 2 * capacity_), uninitialized, and memcpy only the held bytes. Otherwise I memmove them to the front. In both cases start_ becomes 0 and end_ becomes held. Doubling keeps growth amortized, and I lower kMinimumRoom to 16 KiB.

The edge cases are an empty buffer, where bytes_ is null and capacity_ is 0, and held == 0, where memcpy must be skipped. Held() and Check() must cope with a null pointer and zero length. Every .data() in Space(), Check(), Front(), Take() and Held() becomes .get(), and the header trades <vector> for <memory>. Tests should pin down three things. A message split across many reads must arrive intact through several reallocations. Compaction with start_ above zero must keep the unread bytes. A payload larger than the minimum room must get a span big enough for the whole message.